Each batch command, including the login one here, checks --month (yyyymm) with its own copy of the same regular expression. The print and export commands also carry their own copies of the comma-list splitting and the employee and date selection. These copies can drift apart. The batch commands should accept and reject the same options and word their errors the same way.

Today login() in this batch file builds a static QRegularExpression for "^(\d{4})(0[1-9]|1[0-2])$". It matches --month against it and hands captured(1) and captured(2) to startMonthForBatch. The print and export commands repeat that regex. They also repeat a splitList helper and the individual-employee and daily-date selection. Fixing one copy leaves the others as they are. So I am moving month parsing and list parsing into a shared BatchSelection header, and each command calls batchMonth instead. I pick a function that returns a bool and fills year and month through pointers. That keeps today's call shape, where the existing message and exit code are chosen at the call site.

In this file, login() gets year and month from batchMonth and passes them on unchanged. The "--month must be yyyymm: " message and kExitUsage stay as they are, and QRegularExpression is no longer included here. A test should pin down that 202401 and 202412 pass, while 202400, 202413, 20241 and trailing text fail with exit code 2. It should also check that the message is the same in every command.